USD-M futures stop, take-profit and trailing-stop orders are refused by the order endpoint (-4120), because Binance now keeps them as algo orders. Placing them should work again. Callers also need to query, cancel and list these algo orders, and that should work too.

Today NewOrder sends every type to /v1/order with "newClientOrderId" and "stopPrice". For USD-M conditional types (STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET, TRAILING_STOP_MARKET), the service refuses that. It wants /v1/algoOrder, with "algoType=CONDITIONAL", "triggerPrice" and "clientAlgoId". COIN-M still takes them as plain orders, so I key the switch on FuturesContracts == bfchUSDT and the type, not on the type alone. I rename only those two members and keep every other one as it is. Existing order calls cannot reach algo orders, so I add query and cancel calls that work by algo id or client algo id, and open-list and cancel-all calls that work by symbol.

For these calls, 0 (or less) and empty mean "not given". The shared helper throws EvrxRESTValue before any request when neither id is given. This test pins that down: CancelAlgoOrder(0, "") and QueryAlgoOrder(-1, "") must throw, and no request may be recorded. The operations test should check both the algo and the plain NewOrder query strings.